Some GUI tests wait in ways that break on slow machines or give no real signal. The drive panel's repeat test pumps events for a fixed 700 ms and then checks the click count. The focus-rectangle test skips itself when the window never becomes active. Tests should wait for the condition they need, up to a shared generous limit, and fail instead of silently skipping.

In the repeat test, holding dzmt starts a repeat timer with a 400 ms interval. The test then loops on QTest::qWait(20) until a QElapsedTimer reaches 700 ms. After that it expects the interval to be 100 and at least two clicks. That only works if the machine delivers both timer shots within that window, so a loaded CI box can fail the test. A fast box still has to sit through the full 700 ms. I would rather wait on the real condition, clicks >= 2, with the project's shared test::WaitUntil helper. It returns as soon as the condition holds and gives up only at the common limit. The EXPECT_EQ on the interval and the EXPECT_GE on clicks stay as they are, and they still describe the behaviour: the first repeat, then one at the shorter interval. Wrapping the wait in EXPECT_TRUE makes a timeout show up as its own failure.

The focus test calls GTEST_SKIP when qWaitForWindowActive fails, so on some displays it is skipped without testing anything. I'll make it an ASSERT_TRUE and give it test::kEventWaitLimitMs, so every window wait in the suite uses the same budget. The other test files are moving to the same helpers. With this change the QElapsedTimer include is no longer needed here, and EventWait.h has to be included in its place.